Compiling a file with a very large number of top-level statements gets much slower than it should. A file that includes another file thousands of times, giving on the order of a hundred thousand statements, ends up in a quadratic crawl. Every statement added to a scope and every name lookup in it walks the scope's whole item list. Appending items and finding declared names should take roughly constant time, whatever the number of items, so that big or heavily included inputs compile quickly. Lookups must still return the first item of a given name, as they do now.

Right now every append to a scope goes through ast_node_append on s->items, which walks to the end of the chain. Every name lookup goes through ast_node_find on the items, which scans from the front. find_in_scope and ident_role both resolve globals and locals this way. With N items in the root scope, building and resolving costs O(N²). The many-includes test hits exactly that case once each included file carries many statements.

I'll keep a per-scope side index: a map from the scope pointer to a record holding the last indexed node and a map from name to the first node with that name. The indexer resumes from the tail's next pointer, or from s->items when it has no tail yet. It adds only names not already present (emplace keeps the first), which matches ast_node_find's first-match rule. Appending uses the cached tail instead of walking the list, then indexes the new chain. I'd rather keep this in a side table than add fields to scope_t. That keeps the struct unchanged, and callers that never go through the new calls just see the same items list. The map keys are string_views into the node names, so they stay valid only while the nodes live. The index has to go before the nodes are freed or moved.

That is the hard part. A scope whose items get rearranged, other than by appending at the end, leaves the cached tail and the names stale. So scope_t_delete must drop the entry first, and so must wrap_items when it splices items into a wrapper scope. for_end's reordering of init items needs the same, and any other spot that edits items directly still needs a look. Every front-end append site should switch to scope_append: append_item, declare_variable, append_variables, settle_part's empty expression, and the hoisted for scope. Otherwise the tail goes out of date. A null chain is a no-op. A null name finds nothing.

The test should grow the include case to 50 statements per file, included 2000 times. It should check that compilation still succeeds and that the root scope holds 100001 items, so a quadratic regression shows up as a slow test.